The coordinate-memory and plan code mixes Italian and English identifiers, often within a single function. Examples are the map-size helper, the alignment locals, the plan's next-point counter and total-length field, the end index of a stretch, and the call that drops the plan. That makes it harder to read and review alongside the English comments. The internal names in this part of the code should be English, consistently across the source and the header it pairs with. Load-time behaviour, memory layout and error messages must stay exactly the same.

Right now the file computes a mapping size in `dimensione_mappa`. It rounds the byte count up to small pages and, for arrays of at least a large page, takes the whole large-page multiple when the waste is no more than a sixteenth of the size. `map_coordinates` then maps with an alignment margin derived from `allineamento`, trims the ends through `allineato` and `dopo`, advises huge pages, and pre-faults the small-page tail `coda` with `popola`. `Planimetria` tracks its length in `metri_totali_` and its next point in `prossimo_`, and each `Stretch` ends at `fino`. The comments around all of this are already English, so the code reads in two languages at once.

This is a naming pass and nothing else. I rename the helper to `map_size` and the locals to `whole_`, `alignment`, `aligned`, `after` and `tail`. The members become `total_metres_` and `next_`, and `Stretch::fino` becomes `up_to`. The same happens to the parameter of `extend_stretch` and to the use of `t.up_to` in `compute_pending`. I keep every expression and its operator order exactly as it is: the `<= size / 16` test, the `bytes < kLargePage` choice of alignment, the `after > 0` guard, and the comparisons against `next_` in `add`, `x`, `y` and `entry`. Behaviour can't drift if only the spelling changes.

I could rename all the remaining Italian at once, including `Planimetria` itself, `inizio`, `da`, `popola`, the `metri_totali` parameter and accessor, and `Passo`. I'm not doing that here. The public accessor `metri_totali()` is probably called from many places, and renaming the class would touch far more files than this step needs. I'll keep those for a later pass. For the method that drops the plan, I pick `free_cell` so it matches the same rename on `Griglia` and on the free-standing check for `cella`. That keeps the three spellings in step, even though the name fits a plan less well than a grid.

The header has to change with the source. It holds the `Stretch` field, the `walk_stretch` callback parameter (`punto` becomes `point`), the members behind `sized()`, `points()` and `next()`, and the declarations of `free_cell`, `extend` and `extend_stretch`. Every caller of `Planimetria::libera` and `Griglia::libera` needs a look and an update. So does the loader's wrapper that forwards to `extend_stretch`, and any aggregate initialisation of `Stretch`, which should still work because only the field name changes. The free function `libera(const cella&)` becomes `free_cell` as well. Overload resolution between it and the member functions should stay as before, since the three still differ in the same way. The compiler will flag anything I miss, because none of the old names survive.

For edge cases, one thing to watch is that `whole_` carries a trailing underscore like a member even though it is a local. It doesn't shadow anything here, but I'll keep it distinct from `size` on purpose. The structured binding `[read_it, r]` and loop names like `times` in the loader are local and harmless. Inside `map_coordinates`, the local `inizio` stays Italian for now.

There is no new behaviour for a test to cover. The point of checking is that nothing moved. The existing load tests should pass unchanged: plan points from seeded stretches, the "plan point outside the plan" and "plan point not computed" failures at exactly the same indices, and entries past `next()` returning empty. A test that maps and frees arrays just below, at and above the large-page size would pin down that `map_size` gives the same lengths to `munmap` as before.